The concurrency benchmark reports only wall time: it compares two pages filtered at once against one page alone and checks that ratio against the 1.30 goal. When the ratio misses, the output can't tell whether the threads are really serialising on something shared or whether the machine simply lacked free cores. I want the benchmark to also report how much processor time each page costs, alone and two at once, and print both in the summary next to the ratio. Then a miss can be traced to contention or to the machine.

Right now `filter_at_once` times each iteration with `steady_clock` around launching `pages` threads and joining them. It sets bytes processed and an `out_bytes` counter. `Ratio_Reporter` stores only `GetAdjustedRealTime()` per benchmark name in `seconds`, and `main` prints the two-pages/one-page ratio with a met/NOT met verdict. That is wall time only. A ratio above 1.3 looks the same whether the filter has a shared bottleneck or two threads just got squeezed onto too few cores.

The measure that separates those cases is total processor time across every thread, divided per page. If two pages at once cost each page no more CPU than one page alone, nothing is serialised, and the wall-time goal only depends on having free cores. `std::clock()` gives process CPU time summed over all threads on the usual platforms, so I take it once before the state loop and once after. I divide by CLOCKS_PER_SEC and by `state.iterations() * pages`, and scale to milliseconds. Google Benchmark's own CPU time is the wrong tool here, because it counts only the main thread, and that thread mostly sleeps in `join`. Sampling the clock outside the loop also picks up any loop overhead. The `load_rules()` call comes before the first sample, so it stays out. Spread over many iterations, the leftover overhead is negligible. Per-thread clocks would be more precise but add platform-specific code for no real gain.

The value travels as a counter named `cpu_ms_per_page`, so it also appears in the normal console row. The reporter needs to pick it up from `run.counters` into a second map keyed by function name, alongside `seconds`. It should do that only for iteration runs, matching the existing filter, and only when the counter is present. I'm also fixing the comment on `seconds`: it holds time per iteration, not per page. `<ctime>` has to be included.

The summary line prints both figures after the ratio. If a benchmark was filtered out, the map's `operator[]` just yields zero, which matches how `seconds` already behaves. I should check by hand that the two-pages figure stays close to the one-page figure on a machine with spare cores.